The non-UI headers are scattered today: `app/core`, `midi`, `model` and `files` sit at the top level, mixed in with the widget directories. The request is to gather them under one `core` tree so that the UI-free layer is visibly separate, and to update every includer so the build still resolves.

This file reaches into the non-UI layer through `app/core/CommandDispatch.h`, `app/core/Declaration_Module.h`, several `midi/` headers such as `SingleShotTimer.h` and `ZZZZZ_ProgramSend.h`, and `model/Ver_2_Module.h`. Those directories are being regrouped as `core/app`, `core/midi` and `core/model`, and `files` moves to `core/files`. After the move, every old path stops resolving. I considered adding extra include directories so the old spellings keep working, but that would hide the new boundary the reorganisation is meant to show. So each includer gets rewritten by hand. Here that means only the `app/core`, `midi` and `model` lines. `app/KeyboardKeys.h`, `app/WindowUtils.h`, `controls/`, `library/` and `tools/` stay where they are.

The same rewrite has to go into the other sources that use these headers, including editor, banks, generator, phantom, library, and the bench and test files. Headers inside the moved tree that include one another probably need the same fix too, and that still needs a look. A stray `app/core` or bare `midi/` path anywhere will simply fail to compile, so a full build of every target is the real check. A grep for the old prefixes should also come back empty.